Every background task's first and last steps repeat the same sequence by hand. The first step sets and shows the activity dialog and updates the wait overlay. The last step hides both and shows any failure message. The copies are drifting apart, so the show and teardown behaviour should live in one shared place on the form, used uniformly by the task code.

In Resumen::ResumenMesero the first step sets the activity dialog's message to "Conectando", shows it, and calls UpdateEspera with "Obteniendo Resumen". The final step hides the dialog and calls DesCargarEspera. If t->SMsg is non-empty it shows the message and returns. Otherwise it activates TabResumen and reveals BackBtn. The same pattern appears in Surtido, ListaComandasCtl, Sesion, Comanda, Mesas and Catalogo. CargarCategorias has already drifted: it calls CargarEspera where the others call UpdateEspera, probably by accident.

I'll put two members on TTabbedForm. MostrarActividad takes the dialog text and the overlay text. QuitarActividad hides both, shows the message if there is one, and returns true when the message was empty. Returning a bool lets callers write "if not, return" and keep their early exits. The other option is to pass a success callback, which would fit badly where Sesion decides on t->exito and Catalogo::CargarProductos deliberately keeps the overlay up on success. The behaviour here must not change: no tab switch and no BackBtn on error, and the teardown happens before either path. A test should check that an empty message switches tabs and a non-empty one shows it and stops.